Several of our sources, including the stub HTML document and window classes used by the tests, still have lines longer than the project's line width, so the formatter does not leave them alone and they read inconsistently next to code that fits. I want these files to match the current formatting settings, with over-long lines wrapped and trailing comments aligned as the formatter would produce, so a formatting check on them comes back clean. Nothing about what the code does may change. Every stub must still return exactly what it returns today.

The stub classes TStubHTMLDocument2 and TStubHTMLWindow2 implement every method of IHTMLDocument2 and IHTMLWindow2 as a one-line body that returns E_NOTIMPL. Most of these fit on one line. A few have long parameter lists and run past the width: the document's open, execCommand and createStyleSheet, and the window's open and showModalDialog. Going by the lines that fit and the ones that don't, the limit is probably around 100 columns. The formatter only keeps a short function body on the signature's line when the whole line fits, so these five are the ones it rewrites.

Nothing is broken in behaviour. The only need is consistency with the formatting settings, which the project probably enforces with a check. I can't make these lines shorter by editing the signatures. They are overrides of COM interface methods, so the parameter types, the noexcept and the override all have to stay. The choices are to wrap the lines or to fence the block off from the formatter. Fencing a block of trivial stubs would invite the same drift elsewhere, so I wrap them. That means the body moves onto its own line and the closing brace onto the next, which is what the formatter does once the signature fills the line.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatting run would churn these lines again. The short stubs that already fit stay on one line. I should not pull them apart for visual symmetry with their wrapped neighbours, because the formatter would join them back.

The same treatment applies in the other files that have long lines. In the test double document, the long GetIDsOfNames and Invoke declarations wrap, and the TTestDoubleDocument class head wraps with one base class per line. SetScriptError's declaration and GetTypeInfoCount's forwarding body move to extra lines. In the test double control, the Text accessor on TRecordedVariant wraps, and so does the Arguments member, whose trailing comment is too long. The trailing comments on the control's settings realign into two groups, because the CloseDeactivates comment pushes past the width. Some of the event typedefs in the host header break after the equals sign. I'll run the formatter over all of these rather than edit them by hand, then read the result to confirm that only whitespace and line breaks moved.

A couple of things need care. A comment that sits after a member, like the one on Arguments, must stay attached to that member when the line breaks. The typedefs for the std::function events still need to name the same parameter lists in the same order, misspelled Rezult parameter names included. Renaming them is outside a formatting pass. Reordering or dropping anything would change behaviour, even for a stub.

To test this I rebuild the project and the test suite, and I expect no new compiler warnings and every existing test to pass unchanged. No new test is needed, since no observable behaviour moves. The real check is that running the formatter again over these files produces no further edits, which shows they now agree with the settings.